The main window's buttons and main commands show only words, and nothing checks that each has a picture that stays crisp on high-density screens. The message window is painted text: the reader cannot scroll back through older messages, select one line or copy part of it. The only option is copying everything. Toolbar buttons, the frame-step and mark buttons, the main menu commands and the window itself should all have clear pictures at normal and doubled scale. The messages should scroll with the newest at the bottom, and text should be selectable and copyable by mouse and keyboard. A new message must not yank the view or selection away.

Today MessageView is a plain widget that draws the status lines and the last messages in its paintEvent. Because the text is only painted, nothing can be selected, there is no scroll bar, and copyLines can only put every line on the clipboard at once. On the input view, the frame and mark buttons are QToolButtons that carry text and a tooltip but no icon. Toolbar actions and menu commands probably lack icons as well, or at least nothing confirms they draw anything at 2x. This file's tests should pin down both the pictures and the message behaviour.

For the message window, I am replacing the painting with two real widgets. The status lines go in a QLabel whose text interaction flags allow mouse selection. The messages go in a read-only QPlainTextEdit, so scrolling, keyboard selection and Ctrl+C come for free. MessageView gains a refresh that the window calls, plus statusLines and messageLines accessors for tests. paintedLines keeps working so older tests stay valid. The obvious approach, calling setPlainText with the session's lines on every refresh, would throw away the reader's selection and snap the scroll position on every new message. So I keep shown_, the messages currently in the editor. On refresh I remove from the top the blocks the store has dropped and append only the new ones. I stick to the bottom only if the scroll bar was already at its maximum.

The edge cases follow from the store holding 50 lines. After 60 messages the editor holds 50 blocks, the last being "line 59", and the scroll bar sits at a maximum greater than zero. When the reader has scrolled to the top and selected the first block, adding "line 60" must drop exactly one block from the top, leaving "line 11" first, 50 blocks in total, and the scroll value still 0. Ctrl+C is a concern because a window-wide accelerator might take the key before the editor does. Copying a selection must not act on the open source, so the test checks that sourceCount is still 1 afterwards.

For the pictures, each button gets compressorIcon(name) from a set of compiled-in SVG drawings. SVG scales cleanly, whereas bitmaps would blur at 2x. This depends on the SVG renderer being available at runtime, which is why the test renders each icon rather than just checking isNull. A missing plugin yields an empty or undersized pixmap. I will add a small drawsSomething helper. It asks for a 24×24 pixmap at the given scale and fails if the result is narrower than 24 times the scale. It then counts pixels with alpha above 128 and requires more ink than one row's width, which rules out a blank or near-blank image.

The icon test walks every non-separator toolbar action and requires ink at 1x and 2x plus a non-empty tooltip. It checks the previous, next, mark-in and mark-out buttons of the input view at 2x. It checks the main commands, open through about, at 1x, and the window icon at 2x. The message test also asserts the status label accepts mouse selection.

Elsewhere, the track bar and these buttons probably need Tab focus so the messages and controls are reachable by keyboard, while the arrow keys stay with the window. Colours that were hard-coded, such as the selection strip and the audio bar, should follow the palette. The message test needs QPlainTextEdit, QScrollBar and QTextBlock included.